The inventory report's preview for a day with many lines is slow to appear, because every line of the day is read before anything shows. The preview should come up after reading only what its first page needs. Printing must still produce every line, with correct page numbers on every page.

Right now `leltar` opens the day's LELTAR query as a Snapshot and turns the whole recordset into a `std::vector<ui::ReportRow>` before `Mutat` hands it to the window. A long day's preview therefore pays for every row up front. I'll change `leltar` to return a `ui::ReportData` instead. It is built from a `COUNT(*)` on the same day, so the page count is known at once, plus a row callback over a Streamed recordset, so rows are fetched only when a page being laid out asks for them. The count and the stream can disagree. If a line has been deleted since the count, `rowsAtLeast` comes up short, and that row prints empty rather than failing.

I'm also giving `Mutat` an optional `beolvasva` callback that runs after the data is set and before the preview shows. That lets a caller, such as the benchmark, time the read on its own. Since it defaults to empty, existing callers don't change. The header needs `<functional>` for this.

A test should cover a 700-line day. It should check that the VKK select is issued exactly once, that no more than 3 pages are drawn before the preview is up, and that the printout contains all 700 lines and correct page numbers.